In qvtool, each command that touches an instrument (record and card runs, settings, units, status and the rest) reaches the hardware in its own way. Within one run of the tool, all these commands should go through a single shared path to the instruments, so that device handling is consistent.

Right now main registers the command groups with only the CLI::App. Inside them, device work calls free functions. The units callbacks call CreateDeviceObject(). The settings Target resolves its unit with ChosenUnit(target.unit). Record's Run calls SelectUnitForRun(o.unit) and builds MonitoringRun without any device handle. Nothing ties these together per run. I want one qv::DeviceAccess object made in main, next to the command registration, and passed by reference into AddRecordCommands, AddSettingsCommands and AddDeviceCommands. The header can just forward-declare it. main also includes core/MessageText.h twice, and the second include can become device/DeviceAccess.h.

The callbacks run during parsing, after these Add* calls return, so they capture `&devices`, and the settings Target keeps a pointer to it. That only works if the object lives past the parse. A local declared in main, ahead of parse and dispatch, lives long enough. I'm passing a reference rather than keeping a global, so a test can hand in its own access object. Config, capture, decode and the other groups never open a unit and keep their old signatures. Every caller of ChosenUnit, OpenForStatus, SelectUnitForRun, RunCardStart and MonitoringRun has to take the new argument. A test should check that every device-using command goes through the injected object.